On a noisy line, one status reply from the stand with a bad checksum makes the window show a blank, all-zero status record and "Стенд: CS Error". The stand's state then stays unseen until the next poll period. One garbled reply among good ones should not blank the window. The protocol log should still record the checksum error.

Today Poll sends a single 'S' request. If CheckCS fails, it zeroes the reply buffer, sets status text 1 to "Стенд: CS Error", logs "Стенд: Ошибка CS" and passes the zeroed record to the window. So a single bit flipped on the line costs a whole poll period of blank status. I want Poll to ask again at once when a reply is spoiled. To keep that tidy I'll move the request into a helper that returns Good, None or Spoiled and writes the log line for a bad checksum itself. Poll then asks a second time only on Spoiled, and only once, so a line that keeps garbling cannot spin the loop. It also skips the retry when link->linkBroken is set. On None there is no retry; that case keeps the "Нет ответа" text and log line. If the second answer is also bad, the old blank record and error text come back.

The test should make the peer flip a bit in the last byte of the third reply and serve at least five requests. It should expect no zero record and no "CS Error" status in the window, while the protocol log still holds "Стенд: Ошибка CS".